The echo manager is supposed to send back whatever arrives on an adapter connection, but in practice it never echoes anything. It only writes back bytes handed to it in a read callback, and nothing ever arranges for such a read to happen. A connected adapter should be read in fixed four-byte blocks, each one written back and followed by a wait for the next, and this should keep working when several connections are active at once. While I'm in this file, the long hand-joined probe lines and the repeated raw-bytes-to-string conversions could be made easier to read without changing the output.

Right now `onConnectAdapter` only echoes "connect port source". `onReadAdapter` writes the received bytes back with `writeAdapter` and then echoes "read size source". The manager never calls `control->readAdapter`, so the engine has no buffer to fill and no reason to deliver a read. The existing test only passes because it calls `onReadAdapter` with a stack array of its own. So the fault is not in the echo path but in the missing request that would start it.

The fix is to arm a read when the connection is made. In `onConnectAdapter` I allocate a block of `kEchoBlock` (4) bytes and pass it to `readAdapter` for that source. When it comes back through `onReadAdapter`, I echo the line, write the block back, and call `readAdapter` again on the same buffer. The engine hands the buffer pointer back in the callback, so I don't need a map from source id to buffer. A plain vector of `unique_ptr<char[]>` is enough to own the buffers.

The awkward part is lifetime. `onDisconnectAdapter` looks like the place to free the connection's buffer, but the engine may still be filling it when the loss is reported. Freeing it there could leave the engine writing into released memory. So the buffers stay until the manager is deleted. The cost is one small block per connection over the manager's life, which is acceptable for a sample.

Callbacks can run at the same time on different I/O threads, so two connects may append to the vector at once. I guard it with its own mutex. The lock covers only the `emplace_back`, and it is released before `echo` and `readAdapter` run. The file already relies on never holding a lock across the control interface, because an outcome may arrive on the calling thread before the call returns. The header comment about shared state needs to mention the buffers and their lock.

Inside `onReadAdapter` I put the echo first, then the write, then the re-arm, so the reported line precedes the calls it leads to. The cleanup has its own hazard. `std::string(ptr, size)` with a negative size is bad, and the slice-payload case passed the size through unguarded. A small `bytes` helper that yields an empty string for non-positive sizes serves init parameters, custom probes and the slice payload alike. A `joined` helper over an initializer list, with "/" between items, lets the CPU, network and slice views list their figures in slot order. The format must stay the same: the network view keeps ":" between receive and send, and the slice view keeps "/" before the payload.

The test's recording control needs `readAdapter` to log its size and source and to keep the buffer it was given. The test then takes that buffer, fills it with "ping", and calls `onReadAdapter` with it. It should pin this order: "connect 9000 5", then readAdapter(4, 5), the read echo, writeAdapter(ping, 5), and readAdapter(4, 5) again, then the disconnect echo. It should also check that the written buffer is the one the manager asked to be read into, and that the second read reuses that same buffer. Any existing probe expectations should still pass unchanged, which confirms the formatting refactor kept the output.